When an XMLZip archive is unpacked, every entry gets written into the destination folder, including ones that lie beside the archive's top folder, such as a readme, a __MACOSX/ folder or a hidden file. These can land on the user's own files and folders. Only the top folder should be written, and the entries beside it should stay in the archive. An archive whose only entries lie beside the top folder should then succeed and write nothing, instead of failing.

Right now planExtraction marks as selected every entry the patterns match and places it as a node. Callers then read the top-level names back from the plan's nodes through topLevelOf. Once I leave some entries out, that approach breaks: an entry that is never placed leaves no node, so its name would drop out of topLevel. I want ExtractionPlan to record topLevel itself while entries are walked, in first-entry order, with a name counted as a folder if it is a folder anywhere. I also mark each skipped entry with leftBeside. The default for the new planExtraction parameter stays EntriesBeside::write, so existing callers keep today's behaviour.

An entry counts as beside the top folder when it is a top-level file, or when its first component is not the top folder. The top-folder match goes through isTopFolderName, which ignores letter case, and the inTopFolder check must use it too. finish should fail with noMatchingFiles only when nothing was placed and nothing was left beside. Tests should pin down that EX1/ and ex1/ both match an archive named ex1, that a lone readme is skipped, that an archive with only beside entries succeeds, and that the topLevel order and folder flags come out right.